Our tests rely on several separate temporary-folder and file helpers: a controller-local scratch header, a model files header, and a common temp folder header. Their names and namespaces differ between suites. I want one shared support location and one temp-folder type so every suite writes test files the same way.

This test file includes a local "scratch.h" and pulls in testing::Scratch. Some tests build a Scratch and hand scratch.path to a Store. Other suites get the same job done through testing::Scratch with file(), through testing_files::TempFolder, or through tests/common/temp_folder.h. I will move this file onto test::TempFolder from tests/support/temp_folder.h and take the file helpers from tests/support/files.h. I will keep the local variable name scratch so the test bodies stay readable. The namespace tarrow::testing is also worth dropping. Inside tarrow it can clash with gtest's ::testing, which is probably why other files use ::testing::Test explicitly.

The change has to cover every user of the old helpers. The support folder has to provide writeFile, readFile and exists in tarrow::test. TempFolder has to keep a path member, because this file reads scratch.path. It also needs a / operator that returns a std::string, so that expressions like scratch / "none" can be concatenated with strings. The old headers can then go. Since the tests already exercise the helpers, compiling them and checking that each TempFolder starts empty is enough.